When only some columns of a picture are kept, the fast path for the usual samplings (full-size luma, both chroma planes sampled alike) is slower than it should be. For every kept column it fetches two chroma columns, sometimes from two rows, and rounds with a per-column bias, one column at a time. This scattered work costs more than a straight pass over the row would. The output must stay bit-for-bit identical to the library's own fancy upsampling and colour conversion, including at the left and right edges. The odd samplings should keep working as they do now.

Today `DecodeKeptPixels` builds a `KeptColumn` for each kept column in the usual case. Each entry holds the byte offset, the luma column, the nearer and further chroma columns from `Plane::NearColumn` and `FarColumn`, and a rounding bias from `ColumnBias`. `ConvertRow<Way>` walks those entries and does the upsampling arithmetic inline for each one: `kH2V1Fancy` mixes two columns of one row, `kH1V2Fancy` mixes one column of two rows with `rowBias`, and `kH2V2Fancy` mixes both. It then hands the result to `ToRgbWide`. Every kept column therefore does scattered loads from up to four chroma locations per plane, and none of this can vectorise.

I want to split the work in two. First I upsample the whole chroma row for each plane in plain loops over contiguous memory that the compiler can vectorise. Then each kept column only does a single indexed load per plane. I could instead precompute more per-column data, or convert the whole row to RGB and pick columns afterwards. The first keeps the gathers. The second does colour conversion for columns nobody wants. Upsampling the chroma at full width is the cheap middle ground, and the conversion stays per kept column.

For the horizontal fancy ways I write the even output columns first and then the odd ones, so each loop is a uniform stride-one pass with a fixed bias. Even columns use 1 (h2v1) or 8 (h2v2), odd columns use 2 or 7, and the shifts are 2 or 4. The kept column x then reads index x / 2, or chromaWidth + x / 2 when x is odd. For h2v2 I first build the vertical column sums, near*3 + far, into a `uint16_t` buffer with one padding slot on each side. The sum is at most 1020, so it fits. Copying the edge sum into the padding slots makes the first even column come out as (4s + 8) >> 4 and the last odd one as (4s + 7) >> 4. I believe these are the library's edge formulas, and the h2v1 edges reduce to the sample itself, but this needs checking against the library source rather than assuming. `kH1V2Fancy` needs no reordering, and `kFull` just returns the plane row.

Other pieces follow from this. `KeptColumn` shrinks to the luma column and the chroma index, and the output offset becomes luma * 3. `ConvertRow` no longer needs to be a template. `FarColumn` and `ColumnBias` lose their callers, though `Bias` may still be used by `Sample`, so I should check before touching it. I need a sums buffer of chromaWidth + 2 entries and two output buffers of chromaWidth * 2, one per plane, because Cr must not overwrite Cb before `ConvertRow` reads it. The sums buffer can be shared because each call rewrites it fully. I take chromaWidth from `comp_info[1].downsampled_width` and rely on `SampledLike` for Cr. The dispatch becomes a templated lambda, which needs C++20, so I should confirm the build allows that. The non-usual path stays as it is.

One subtlety is that x / 2 must stay below chromaWidth for every kept x. That holds if the chroma width is the rounded-up half of the picture width, which I should confirm for odd widths. `rowBias` still alternates with y, and h2v2 correctly ignores it.

Tests should compare kept-pixel output against a full library decode for each usual sampling (4:4:4, 4:2:2, 4:4:0, 4:2:0). They should cover odd and even picture widths and heights, and kept columns at 0, 1, and the last two columns. They should also check the first and last rows, and mixtures of odd and even kept columns, so both halves of the split buffer and the padded edges are exercised.